The Qt widget sources are written in inconsistent styles: some put `*` and `&` next to the type, some classes have the opening brace on the same line, namespace-closing comments use two spaces, and some lines run past the column limit. We want all of these files to follow the project's single formatting style so that diffs stay clean and reviews focus on real changes.

In this file the code already works. Only its layout differs from the house style. The constructor takes `QWidget* parent` while the convention elsewhere is `QWidget *parent`. The `InTable` template header sits on its own line above the function. The namespace-closing comment has two spaces before `//`. The `subControlRect` call in `ShowValueTip` overruns the line limit, and the limit looks to be about 100 columns. The cause is probably that these files were written before a formatter config existed, or by hand. The same drift shows in the header and in sibling widgets like `CRButton` and `CRStaticText`, where class braces need to move to their own line and long enums and signatures need wrapping.

I'll run the project formatter over every affected file instead of fixing lines by hand, so the result is reproducible and the next run produces no changes. This is purely whitespace and placement, so behaviour must not change. The existing widget tests should still pass, and a compile is the main check. A useful guard would be a CI check that fails when the formatter would alter any file.